Pressing Escape while dragging on the canvas needs a test that uses real input. The case is the Align/Trim edge or the Split line, with the mouse button still held. A user first types a number into another field of the Align/Trim or Split dialog, then drags on the canvas, then presses Escape before letting go. Only the drag should be cancelled. The dialog must stay open, the typed number must survive, and the dragged field must return to where it was.

Today nothing checks this sequence as the X server delivers it under a click-to-focus window manager. Simulated events can pass while a real user's Escape cancels the whole dialog and loses their input. The key handling in the connected spin control should also be simplified.

A canvas drag connects a dialog spin control through TMyConnectSpinCtrl, which installs a KeyEventHook on that control. Today the hook swallows char hooks and key presses, so no key changes the control and the dialog's Escape never presses Cancel. It also forwards key releases to the canvas passed to the constructor, because the hook assumes a released Escape on the spin control is how the canvas learns to cancel. As its comment says, the toolkit withholds char hooks only while the canvas holds the mouse capture.

That assumption probably does not match a real session. A click-to-focus window manager gives the main window the input focus when the button goes down on the canvas. The Escape press and release then go to the frame and canvas, not to the spin control. The forwarding path becomes a detour that can only confuse things. So I will make the hook swallow all three key events through a single handler and drop the canvas from both the hook and the TMyConnectSpinCtrl constructor. Every caller that passes the canvas needs updating, and I still need to confirm that the canvas cancels on Escape by itself while it holds the capture.

The existing helpers like m_input and wxUIActionSimulator cannot prove any of this, because they do not reproduce focus moving to the main window. They also cannot hold the button across a key press the way a hand does. I will drive the X server with xdotool through a small Xdotool helper that asserts exit status 0. The helper passes wxEXEC_NODISABLE, because a synchronous wxExecute otherwise disables our windows and they would receive no input while the command runs. I avoid --clearmodifiers: it releases the held button before sending the key, which would end the drag rather than cancel it. The test therefore reads wxGetMouseState().LeftIsDown() back before sending Escape.

The sequence needs care. First I click into the field that will be typed into, wait until it has the focus, select all, type "12", and Tab away. I then assert the focus is neither there nor on the field to be dragged, so the dialog remembers a different field. Next I focus the main window by its title with windowfocus --sync. I move the pointer near the press point and onto it, press button 1, and move in eight steps of five pixels, 40 pixels in all. The picture is 1000 x 600, shown at 50,50 as 100 x 60, and the press lands 3 pixels inside the west edge or on the vertical split line. I wait for the dragged value to reach 430 for the trim edge or 400 for the split line before pressing Escape. Only after the dragged value is back at 0 do I release the button and settle.

Both dialogs run in one test over one picture. Each case is traced by name and uses the Split or AlignTrim runner, with Pane().Undo() between cases so the second starts clean. A TMyButtonSpy on wxID_CANCEL counts whether Escape leaked through to the dialog.

The test pins down four outcomes: no Cancel press, the dialog still shown, the typed field still 12, and the dragged field 0. After closing with OK, the result must reflect the typed number and not the abandoned drag. For Split, column 0 stays 500 wide, as the line was before the drag, and row 0 is 312 high. For Align/Trim, the trims of element 0,0 are TMyTrims(0, 12, 0, 0).